Maintenance messages and name checks in the working-folder save and replace code turn paths into text with the platform's native string conversion. On Windows that is not UTF-8, so a folder or file name with accented or other non-ASCII letters can come out garbled in the "saved" and "copy failed" messages. It can also fail the case-insensitive journal-file name comparison. Paths should reach users and comparisons as UTF-8 everywhere, as the rest of the program expects.

Today `copyFailed` builds its message with `failure.path().string()`, and `SaveWorkingFolder` puts `chosen.string()` into the "saved" box. `ReplaceWorkingFolder` compares each store file's name with the journal file's name through `filename().string()`. On Windows `path::string()` converts through the active code page, so non-ASCII names can be mangled. If a name cannot be represented, the conversion can probably throw. The project already has `Utf8OfPath`, documented as giving the UTF-8 text that every name and message of the program uses, so I switch these three spots to it. I do not add another conversion here. `sameNameIgnoringCase` then receives UTF-8 on both sides. Whether it folds case beyond ASCII still needs a look, but at least both sides now use the same encoding.

The test helpers need matching work for Windows. `TempFolder` uses `mkdtemp`, which Windows lacks, so it needs a random-name fallback. `snapshot` keys entries by relative path text, which should use '/' on every platform and be UTF-8, hence a generic variant next to `Utf8OfPath`. Tests should pin down that a working folder with a non-ASCII name shows its exact UTF-8 path in the saved message and in a copy-failure message. They should also check that a journal file in the source keys is still set aside as not ours.